The meter bank's segmented path for long stereo blocks is compiled twice, once plainly and once for AVX2, and picks between them at run time through the resampler's AVX2 switch. That ties the meter to resampler internals and forces every helper to be force-inlined. It also makes the long-block reference test run each signal twice and toggle a global setting. I want a single plain build of the segmented path with no dependency on the resampler. Its results must stay bit-exact against the per-sample model meters, and blocks it cannot take must still be refused, with nothing changed, before any work starts.

Today `MeterBank::RunSegmented` is a thin dispatcher. It checks that the block has at least `kSegments * kMinSegment + 1` samples, that `mRelease <= kMaxSegmentedRelease` (written with a negation so a NaN release fails), and that `std::min(mLevel[0], mLevel[1]) <= std::numeric_limits<double>::max()`. It then calls `RunSegmentedAvx2` or `RunSegmentedSse2` depending on `rsmp::IsAvx2Used()`. Both wrappers forward to `RunSegmentedBody`, which does the real work. Because one wrapper carries `[[gnu::target("avx2")]]`, every helper it reaches is marked `[[gnu::always_inline]]` so the compiler inlines it into the AVX2 function and re-encodes it there. Those helpers are `Half`, `StoreHalf`, `Greater`, `Frame`, `FastStep`, `Largest`, `RunGroup` and `RunTail`, with `RunSegmentedBody` marked the same way.

The only point of that arrangement is a second encoding of the same operations. It costs a lot: an include of the resampler's `VectorPath.h` and a runtime switch that belongs to another component. It also needs three extra member declarations in the header and attributes on every helper. The top of the file even includes `<limits>` twice. I am dropping the dual encoding and keeping one body. I could keep the dispatcher and just stop calling the AVX2 wrapper, but that leaves dead declarations and the resampler coupling in place. So I am folding the guard into `RunSegmented` itself and making that function the body. The helpers go back to ordinary `inline` functions and templates, and the include of `VectorPath.h` and both `<limits>` includes go.

The guard needs care when I move it. The current level check takes the smaller of the two levels and compares it with the largest double. `std::min` returns its first argument when the comparison fails. So a NaN in `mLevel[0]` is caught, but a NaN in `mLevel[1]` next to a finite `mLevel[0]` slips through. An infinity in just one lane also passes, because the minimum is then the finite one. I am writing the check as `std::isfinite` on each level separately. That rejects a non-finite level in either lane, says plainly what is meant, and removes the last use of `<limits>`. The length and release conditions stay as they are, including the NaN-rejecting form of the release test.

The edge cases the body already handles stay in the body. These are an infinite or NaN sample in the middle of a block, and the speculative `RunTail<true>` run that returns false when a lane attacked after its start. Its doc comment about returning false with nothing changed on such a sample is now covered by the guard's role and the header comment. The return contract still holds, because the guard returns before `seg` or any member is touched. I should still check that callers treat a false return as "run the ordinary path", which they probably already do.

Outside this file, the header loses `RunSegmentedBody`, `RunSegmentedSse2` and `RunSegmentedAvx2`, and its comment about SSE2/AVX2 and `rsmp::IsAvx2Used`. The long-block reference test loops over `avx2` values and calls `rsmp::SetAvx2Allowed` and `rsmp::IsAvx2Available`. It becomes a single pass, drops the `VectorPath.h` include, and drops the " avx2"/" sse2" tag from its failure message. The build settings for this file may also still carry an AVX2-related flag, which needs a look.

The test must still pin down that, after every block, each lane's level, peak and stage equal the model meters ticked one sample at a time. NaN-ness of the level must match, and levels must be exactly equal otherwise. The signals must keep covering early, late and absent last attacks, ties with the level, rising-then-falling amplitudes through the hold, and a NaN and an infinity mid-block. It would also be worth a case where only the right lane's level is non-finite. That checks that the segmented path now declines it and the result still matches the model.